The mapping from FTDI chip type to its default product description ("FT232R USB UART", "Dual RS232-HS" and so on) exists in two identical copies: one in UsbDescriptors, one private to the SimChip source. Keep one shared definition so the simulated USB device and the simulated chip cannot drift apart.

At present UsbFtdiChip::product() and the string-descriptor branch of standardRequest fall back to UsbDescriptors::defaultDescription(m_chipType) when no enumerated texts are valid. SimChip's source has its own anonymous-namespace defaultDescription with the same switch over FT_DEVICE_232R, 2232H, 4232H and 232H, and a default of "FT230X Basic UART". Two copies will eventually diverge. I'm keeping the one on SimChip: the fallback is about what a chip of a given type reports when its EEPROM holds no description, which is a property of the chip model rather than of descriptor encoding. So I make it a public static SimChip::defaultDescription, delete the UsbDescriptors definition, and point both UsbFtdiChip call sites at SimChip.

The file probably needs to include the SimChip header, and any other caller of UsbDescriptors::defaultDescription still needs a look. A test should check that each chip type, and an unknown type, produces the same product string and string descriptor index 2 as before.